The routine that rates each mesh triangle's distortion is called Hizumi, a name that says nothing about what it does. It also takes a point count and z values it never reads. Callers and tests should not have to pass dead arguments, and the name should explain itself.

Hizumi fills hh[1..nt], resized to nt + 1, with the distortion of each triangle named by ipt over the x and y mesh arrays. Its header comment admits that nn and z are unused and are there only to keep "the shape every mesh routine has". Every caller passes a point count and an array in the z slot just to satisfy that shape: DelaunayMesh, the lookup checker and this test, which passes x there. I am renaming it TriangleDistortions, which pairs with the single-triangle TriangleDistortion beside it, and reducing the parameters to x, y, nt, ipt and hh. I am not leaving a forwarding wrapper under the old name, because that would keep the dead parameters alive. The body stays as it is.

Each call site, the header comment, the DelaunayMesh doc comment and the fuzzer's description of the load path all need updating, and I should grep for any other users. The test keeps its expectations unchanged: three entries, an exact hh[1], and hh[2] near 0.9238. Only its name and the call change. That pins down that hh[1] is identical after the rename and hh[2] within 5e-5 of 0.9238.